The product-file code reaches the disk and the user straight from the inside. The download writes the local product copy through global file helpers and reads the time stamp the same way. When it fails, it pops up its own message box. The GUID check and the options lookup read the copy the same way too. That makes these routines hard to test against a sandboxed file system, and it ties a background step to the UI. I want every file access to go through the files the caller passes in. I want the download to hand its failure report back to the control to show, instead of showing it itself, and to leave the copy as it was when it fails.

Right now `DownloadINIProductList` takes a mutable `Session` because it parses the server's answer into `session.ProductDocument`. It reads the copy's "Description"/"TimeStamp" with a `GetIniValue` overload that has no file-system argument, and it saves the newer file with `hostfs::WriteFile`. On a `ControlError` it calls `ports.host.MsgBox` with "<number>: Error Downloading Product List in DownloadINIProductList.<step>". `CheckProductGuid` and `ApplyProductOptions` read the copy through the same global path. The tests have to go to the real host file system and script message-box answers. That is the coupling I want gone.

The way other code is moving shows the route. `LoadLosSettings` now takes a `const HostFiles&` and passes it to `FileExists`, `GetIniValue` and `EnsureDirectory`, and it returns a result in place of talking to the host. `ServerPorts` is probably gaining a `files` member, since the test now builds it with `sandbox_.Files()` as the second field. So the download reads and writes through `ports.files`. `CheckProductGuid` and `ApplyProductOptions` have no ports, so they take a `HostFiles` as a new first parameter. I could stash the files on `Session`, but the other routines take it explicitly, and an explicit parameter keeps call sites honest about what they touch.

For the failure, I return `std::optional<std::string>`. It holds the formatted report exactly as it was worded, step suffix and all, and is `nullopt` when nothing went wrong. That includes the case where the server had nothing newer, as the header comment says. The control then decides how to show it, which means the callers of `DownloadINIProductList` still need a look so they show the report themselves with the same OK-only box. Otherwise the user stops seeing the error at all.

Since the function no longer owns UI, it also shouldn't mutate shared session state. So I parse into a local `XmlDocument` and make the session parameter `const`. I need to check that nothing later reads `session.ProductDocument` expecting the download to have filled it. If something does, that reader needs the document handed to it some other way. The step names stay as before (GetINI, InitSOAP, SaveINI), so the messages don't change. The save still converts with `Utf8ToWindows1252` before writing.

The tests should pin down several things. A successful or up-to-date download returns `nullopt`. Each fault returns the exact step message, leaves no message boxes on the host, and leaves the copy byte-for-byte unchanged. An unwritable install folder returns "75: …SaveINI". The Windows-1252 copy still reads back through the files-taking `GetIniValue`. Guid checks work against the sandboxed files.